Building the spatial grid over large point clouds is slow because every point's cell is computed one at a time on a single thread, even when the build has OpenMP available. For big inputs this step should use the available cores. The resulting cell assignments, occupied-cell count and fullest-cell count must stay exactly the same.

Right now buildGrid walks the finite points once, serially. For each point it computes the cell index from g.coord on all three axes through g.cellId, stores that index in cellIds[j], bumps counts[id], and tracks occupied and fullest. The coordinate-to-cell math is the costly part, and it is independent for each point. The counting is not: it increments shared counters. Putting the whole loop on threads would need atomics or per-thread histograms. I split it instead. The first pass fills cellIds under an OpenMP parallel for with a static schedule, compiled in only under NIMBREL_WITH_OPENMP. The second pass reads cellIds serially to build counts, occupied and fullest. Because that second pass runs in the same order as before, the results stay the same.

OpenMP wants a signed loop variable, so I cast n to long. I gate the parallel region with an if clause at 32768 points so small grids don't pay thread start-up cost. Each thread writes only its own cellIds slot, so no synchronization is needed. cellIds must already be sized to n before this point, which I should confirm. A test should compare counts, cellIds, occupied and fullest against the serial result for clouds just under and above the threshold.